The remote-control server can only be reached from inside the test harness. There is no command-line way to start it. I want a serve option that listens on a given address and port, prints the URL it is reachable at, and keeps serving until the user interrupts it, exiting 130. If it cannot listen, it should print a clear message and exit 1. A script still playing when the server stops should end cleanly.

The tests exercise the server directly: they post scripts to /api/script and read the event stream. Nothing in the command-line path starts a server. The tool already opens the port, claims it, and takes the lock before doing work, so serving belongs in that same sequence. It should hold the lock while it listens and release and close on the way out, even after an interrupt. With port 0 the OS picks the port, so the printed line has to report the actual bound port, not the one asked for. The test matches that line with a regex. For a bind failure I print one message covering both causes, "the port is taken, or the address is not this machine's", because the bind error does not reliably tell them apart. That case should still open, claim, lock, release, and close cleanly, and exit 1. The test uses a documentation address so the bind fails on any machine.

Stopping by interrupt raises a second problem: a script may be mid-playback. Playback should stop after its current frame rather than keep running or break a frame in half. The existing script test can post a long-waiting script and then expect event code 174 once the server is torn down. The fake device probably needs an option that simulates an interrupt at a given sleep, so the serve loop can be driven to exit with 130. Its trace pins down the exact device sequence.